When the JACK server behind the chosen MIDI port shuts down during `cantovex-cli play … --port <name>`, the command does not notice. It keeps playing into nothing or hangs, with no word about what happened. The same goes for a device that is unplugged or a receiver that quits. Playback should stop promptly and a message should say that the output has gone away. The command should then exit with status 1, so that scripts and users can tell that the song was not played through. I also want an end-to-end test for this case.

This file holds the CLI playback tests. They drive the real `cantovex-cli` binary. Today nothing here covers an output that disappears during playback. The cause of the bug is in the MIDI output layer. `PutShort` and `PutLong` only check that the port is open, then hand bytes to RtMidi. On JACK the client library keeps its own copy of the graph, so a dead server does not show up as a send error or as a missing port. Messages quietly go nowhere. The fix in the output class gives it a watcher client on JACK that hears the shutdown, plus an occasional check of the port list. When either notices the loss, the output throws a device-lost error whose English text contains "has gone away". The player stops, and the CLI probably turns that into an error line and exit code 1. I still need to confirm the exit code path in the CLI run code.

For the test I want a real server, not a mock. The player test already covers the logic with a fake port. What can break here is the JACK plumbing: the shutdown callback, not hanging in `jack_client_close` after the server is gone, and the CLI's reaction. So I use `cvtest::PrivateJackServer`, start `jack_midi_dump` as the receiver `midi-monitor:input`, and skip with the server's reason when JACK cannot run on the machine.

The child process gets `JACK_DEFAULT_SERVER` set to the private server's name. Its stdout goes to /dev/null and its stderr to a temp file, and it execs the CLI with `--lang en` so the message text is predictable. The song needs to outlast the kill comfortably. I add a helper that writes 40 quarter notes at 120 bpm, about twenty seconds. After 1.5 seconds I kill the server.

Then I poll `waitpid` with WNOHANG, up to 100 times at 100 ms each. If the child is still alive, I SIGKILL it and fail with "still playing 10 s after its server ended". That way a hang turns into a test failure instead of a stuck suite. The test pins down a normal exit, status 1, and "has gone away" on stderr, and it prints the stderr on mismatch. The includes for fork, open and waitpid need a look at the file's top. I also need to check that the test's position after the anonymous namespace still compiles with the helpers it uses.